When the pointer touches the top edge and leaves at once, the toolbar starts to open and then stays open. This only happens on desktops that report changes, where the monitor rests between ticks. The toolbar should park again once the pointer has left, just as it does elsewhere.

In frmMain::TimerTestForeWindow_Timer, the look asks toolbar.ShowToolbar whether the toolbar is opening, then calls paceAfterLook(held). Pacing therefore follows only whether a combination is still held. When the desktop tells of changes, the monitor probably slows down or rests between events, so nothing triggers another look. A toolbar that has just begun to open, still parked at that moment, is then never looked at again. If the pointer has already left the edge, the monitor never sees it go, and the toolbar stays open. I want the look to keep pacing as if something were held whenever ShowToolbar reports opening, so I pass held || opened. The alternative is to push a wake-up from inside the toolbar, but that would scatter timing logic out of the monitor. Reusing the existing "keep ticking" path is smaller, and it stops on its own once neither condition holds.

A test should set tellsOfChanges, start the monitor, put the cursor on the edge at (960, 0), and run one tick. It then moves the cursor away to (960, 500) without any further manual tick. It should check that the toolbar opens and then closes within a few seconds, waiting with QTest::qWaitFor, which needs the QTest include.